The Python docstring for reading a PNG tile sheet explains the layout rule badly. "Must agree (else it is the layout; 8x8 by default)" can be read several ways. Users need a plain statement of when a given layout is refused, when it is used, and what the default is.

The docstring bound in BindSheets packs two separate behaviours into one clause. A sheet that records its layout is read in that layout, and a layout passed as '8x8' or '8x16' must agree with the record. The parenthetical "else it is the layout; 8x8 by default" is meant to cover the case where the sheet records no layout. Read quickly, though, it suggests that a disagreeing layout simply becomes the layout. I plan to rewrite only this sentence. One statement will say that a given layout the record contradicts is refused. A second will say that without a record the given layout is taken, and otherwise 8x8. I will also split off the tile-count sentence so it stands alone.

This changes only the text. The wording should match what the binding actually does. I still need to confirm that a contradiction raises SheetError, as the last sentence says, and that any mirrored docs or stubs carry the same wording. A test could check that a conflicting layout raises, that a given layout applies to a sheet with no record, and that the default is 8x8.